When saving a picture fails, the user sees only the generic notice 28 ("An error occurred during the save process!") and learns nothing about what went wrong. The same is true for other file failures, such as saving a point list or protocol, or adding a point file that cannot be opened. The notice should show the file's own message underneath, for example which path could not be written and the system's reason. Long messages, even a path of about 200 characters with no spaces, must show in full, and the user should be able to select and copy the text. Notices that have no reason should look exactly as they do today.

Today, when `UlozKresbu` fails, it raises notice 28, and the box's `Label1` shows only the catalogue text. This test asserts that text directly inside the `Form3` hook. The DXF writer it receives (`TzapisDXF`) takes only the target path and returns a bool, so it has no way to say why it failed. The PNG branch likewise has nothing to pass on. The notice machinery carries only a code, so even a known reason is dropped before the box is built.

I plan to let a reason travel with the notice. The error store will accept an optional reason next to the code and keep it through a mute. The box will append it on a new line below the catalogue text, grow taller to fit, and make its label selectable. For the DXF writer, I will add a `std::string&` out-parameter rather than change the return type. That keeps the bool contract every caller already relies on and lets a writer fill in a message only when it has one. Every lambda in this test has to take the extra parameter, including the one in the cancelled-dialog test and the successful DXF at the end.

The test can no longer demand the plain text for every row. I will record the label text in a member, `zprava`, from inside the hook and compare it after `Uloz` returns. For PNG into `/proc`, the file layer supplies a message, so the text must differ from the bare notice. For the three DXF rows, the writers here never set a reason, so the notice must stay exactly the catalogue text. That includes the writer that throws: its exception text does not appear in the box. The other graph tests probably check the actual "Cannot …" wording and path, so here I only pin that the presence of a reason depends on the failure kind. I will stream `zprava` into the failure message so a mismatch is readable.

The rest should stay as it is. `typGrafika` must still equal the row's type after a failure, the notice must be taken (`cisloOznameni` back to 0), the graph must be unlocked before the notice shows, and the folder must stay empty. The box's layout change belongs to the notice tests, which should pin the 400×96 size for catalogue texts, growth by the extra label height for long reasons, and a stale reason being dropped by a later plain notice.